The development window has no way to send its figures and closing side back to the worksheet for editing, and commands have no quiet way to say what they did, such as where a file went. The test shell must support both so tests can check them.

The test shell implements the shell interface with small recorders. It counts cascades, frame closes and calibration-manager calls, and it keeps the windows passed for printing. The shell interface is gaining two pure virtuals. One opens the worksheet with a development's figures so they can be changed. The other reports a message on the status line without a box to dismiss. Until the test shell overrides both, it is abstract and the tests stop compiling.

For the notice I follow the existing pattern and append each text to a public QStringList, oldest first. A test can then assert the exact messages in order, which needs the QStringList include. Editing figures probably has to go through the fake worksheet, like the real frame calling Foglio(). So I only declare it here and put its body with the other out-of-line methods. That still needs a look.

Tests should pin down a few things. A command that reports a result adds exactly one notice. Picking "Modifica sviluppo" from a window with nothing developed shows the message box and does not reach the worksheet. From a window with a development, it hands over the figures of the active child.